A backup's success report says where the file went, how big it is and how many tables it holds. It says nothing about stored routines and events, even when they were requested. Users cannot tell whether procedures and events made it into the script. When routines and events are part of the backup, the success report should say how many were written. Canceled and failed backups should report as they do today.

Today BackupReport builds the report from the cancel flag, the error flag, the error list, the file name and the table count. A cancel gives one line. A failure gives the error header followed by each error. A success gives exactly two lines: the file with its byte size, then " N tables were backuped." Nothing about routines can reach it. I plan to add an int ARoutineCount argument, where a negative value means routines were not requested. When the count is zero or more, a third line " N stored routines and events were backed up." follows the tables line. The line appears for zero too, because a zero count still confirms that routines were requested. The cancel and failure branches return before this line is added, so they stay as they are. Every caller has to pass the new count, which probably comes from whatever the backup engine reports it wrote. The CLI's --skip-routines path and the GUI result page probably need a look as well.

The unit tests should pin several things. The success report without routines has exactly two lines. With a count of 3, the third line reads as expected, and it still appears when the count is 0. The failure report keeps only the header and the errors, and the cancel report keeps its single line. Higher up, the GUI result page and the CLI output should show the extra line when routines are included and leave it out when they are skipped.